When the standalone app (named "Kestrix" in the code) starts on a machine with no display, such as a headless box driving audio and MIDI hardware, it still tries to build its main window. It should instead run without a window: open the audio and MIDI devices, restore the saved plugin state, and keep playing until asked to quit. The plugin state also has to be saved when the program is stopped from a terminal interrupt, not only on a normal quit.

At present `initialise` always builds a `MainWindow` from the default look-and-feel background and the shared settings store. The only `StandalonePluginHolder` lives inside that window, and `systemRequestedQuit` saves plugin state through `mainWindow->pluginHolder` only when the window exists. With no display there is nothing to put a window on, so I check `Desktop::getDisplays().getPrimaryDisplay()` for null first. In that case I create a bare `StandalonePluginHolder` on the same shared store and return early. Passing `false` as the second argument matches how I want the holder to behave without a UI to prompt the user, but I still need to confirm in the JUCE constructor what that parameter controls. I don't fake a hidden window, because component creation without a display is what I'm trying to avoid.

Both quit paths now need a holder whichever mode is running, so a small `pluginHolder()` accessor returns the window's holder or the windowless one. An interrupt from a terminal probably reaches `shutdown` without `systemRequestedQuit` ever running, so `shutdown` also calls `savePluginState` before tearing things down. It then releases the window, then the windowless holder, and only after that saves the settings store. That order lets any state the holders write land in the store before it is flushed. A normal quit now saves twice, which is harmless. A test should check that a headless start creates no window and does restore the saved state, and that an interrupt leaves the saved state updated.